The free-format reader and the group reader each carry their own copy of two pieces of logic: reading a quoted text that may span lines, and storing a value left-justified and blank-padded into a character target. Any fix would have to be made twice. Both readers should share one implementation and keep their current behaviour.

In FreeReader, the quoted-value path steps past the opening quote and collects characters until it finds a lone matching quote. A doubled quote counts as one character, the reader moves on to the next line when the current one runs out, and it fails with FREE_SYNTAX once the value passes kValueMax. GroupReader::quoted does the same thing without a length limit, using next_line to advance. Both readers also copy into a span<char> up to its length and fill the rest with blanks. I am moving these into scan.h as read_quoted, which takes the file, line, position, maximum and error code, and store_left.

The free reader passes kValueMax and FREE_SYNTAX. The group reader passes line_.npos and GROUP_SYNTAX so it stays unbounded. One thing to check: read_quoted fetches lines through the file itself, while the old code called each reader's own next() or next_line(). The shared version has to reset line_ and pos_ the same way those methods did. Tests should cover doubled quotes, a quote that runs across a line break, the kValueMax overflow, and truncation and blank padding in both readers.